Today any script running on a page of the site can call TessavinBundle.fileChannel() and receive the file channel's origin and secret, with no check at all. Requests, by contrast, must carry a valid one-time auth token. The page should receive the file channel offer only when it passes a token that would get a request served. For a missing or wrong token, or once the window is closing, it should receive null.

PageSite::Attach hands the bridge a callable that returns bytes->PageOffer(). PageBridge::fileChannelOffer returns it whenever that callable is set and fromSite() holds, so the offer is gated by site alone. Requests instead go through RequestGate, which decodes the token written in place of the method name and verifies its one-time code. I want the file channel to go through that same check. Copying the decode-and-verify into the bridge would duplicate logic and would skip PageServices' closed state. So SetFileChannelOffer takes a second callable, and I wire it in PageSite to mServices.Authenticates(token), which is false once Close has run and otherwise defers to the gate. The endpoint's fileChannel gains a token argument. The bridge refuses, with a warning, when the check is missing or fails.

The new lambda captures this, so both the destructor and Close clear the offer and the check together by passing ({}, {}). That way the bridge never calls into a dead PageSite. The page script probably needs to pass its token to fileChannel, which still needs a look. Tests should pin down four cases: null for an empty or invalid token, the offer for a token that verifies, null after Close, and null when no check is installed.